The WeChat web simulator writes every message in one shape per era: Early2016 gives escaped XML with no declaration, and Late2018 swaps media for an opaque "@hex" token. Real captures from other years look different. In 2015-2017 pictures, videos and links open with an escaped XML declaration and indented lines. From 2018 on, links and files have no inner breaks and locations carry no short link. Group notices are Chinese-only and name one person. Scenarios should be able to choose each message's year shape, several notice targets and English wording. That way the client's parsing is tested against what the service really sent.

Right now `BuildMessage` takes a single flag, `late = era == Era::Late2018`. It uses that flag to choose between the media token and the escaped XML in `PictureContent`, `VoiceContent` and `VideoContent`. It also uses it to decide whether a location gets `ori_content`. Links and files always go through `AppContent`, which puts a "<br/>" after each element. The location link is always a short link built from `short_link_host` and the first seven hex characters. Because the era belongs to the whole simulator, a scenario can't mix message shapes, and the 2017 and 2018 captures can't be produced at all. The message spec is getting a per-message `MessageForm` (Service, Y2016, Y2017, Y2018), and this file has to honour it.

I won't scatter checks on `form` and `era` through every case. Instead I'll turn them into a small `Shape` of four booleans: opaque media, declared XML, flat app content and opaque location. `ShapeOf` holds the whole mapping in one place. Service keeps exactly today's behaviour: opaque media only in Late2018, everything else plain. Y2016 is all false. Y2017 is only declared. Y2018 is opaque media, flat apps and an opaque location. The builders then read the flags and never look at the form again. The `ori_content` block stays tied to `era == Era::Late2018`, because that belongs to the service generation and not to the content shape.

For the declared form, pictures and videos share `MediaXml`. It writes the declaration, the msg element, and the media element indented by a TAB, with a "<br/>" after each line. Without the declaration it writes the old single-line form, so the Service and Y2016 output doesn't change. Voice has no declared capture, so `VoiceContent` is left as it is. The declared app form indents with a blank instead, and only type 6 adds an appattach line. The flat form drops every inner break. Its file variant names the file-transfer appid and ends with an escaped "&lt;br/&gt;" followed by a real "<br/>", since that is how it was captured. `FileAttachment` takes the extension after the last dot. A title with no dot has to give an empty fileext rather than the whole name. `AppContentOf` picks among the three app forms.

Notices gain `targets`, which replaces `target` when it isn't empty. The names are joined with "、", or with ", " in English; the English separator is a guess because none was captured. English wording covers only the cases that were captured: invite (with and without an actor, and the no-actor form keeps its trailing blanks), qr_join when there is an actor, and remove. Every other case falls back to the Chinese text. Two new Chinese events cover the own account: "joined" by QR code, and "invited_you" with the other participants listed.

Other parts have to change as well. The spec needs `form`, `targets` and `english`. The scenario reader needs to map "era", "lang" and "targets". A shipped scenario should use every new shape, and a scenario test should check that it parses.

The tests should pin the exact content strings. Service must be byte-identical to today's output in both eras. Y2017 pictures, videos, links and files need checking, including the TAB and blank indentation. Y2018 needs the media token, the flat link, the flat file with its appid and ending, and a location whose url is the first 40 hex characters with no short link. They should also cover a file title without an extension, several targets in each language, and English notices falling back to Chinese for events like rename.